When Kelvo starts with a settings file it can only partly read (stray bytes, a cut-off value) or cannot read at all, it says nothing. The user sees default settings with no idea why, and does not learn which file is at fault. At start-up, Kelvo should tell the user plainly that the settings file was read only in part or not at all, and name the file. It should never write over that file, so the user can still inspect or repair it.

Today CreateMainClient calls LoadOrCreateSettings with the ini path and ignores the result, which is a boolean in the existing unit tests. A damaged profile therefore falls back to defaults silently. I plan to have the loader return a SettingsStart value that separates created, read, read in part and unreadable. The frame window is created around the client, so I will not show a box from inside the create handler. Instead I post UM_SETTINGSREAD carrying that value, and MainWndProc answers it once the frame exists. It then raises a warning message box owned by AppGlobals.hwndFrame. The box text is one of two new string resources with the file path appended, so the strings end in "The file: ".

The string table and its independent expected list both need the two new ids, 3065 and 3066, and the bounds kLast and kLastStringId move to 3066. The unit tests for LoadOrCreateSettings switch to checking the enum. They also cover damaged, cut, oversized, folder and pipe profiles, and they check that none of these is written over.

At the shell level I want one end-to-end test. It writes a file with a good line, binary garbage and a value cut mid-string. It then starts the program against that settings directory and waits for the "Attention !" modal. The test checks that the box text equals the read-in-part text plus the ini path exactly, then dismisses the box with OK and waits for the frame to show. Finally it closes the program and confirms the file's bytes are unchanged. That last check matters most, because closing the program probably saves settings and must leave the damaged file alone.